Starting a radio station blocks the whole window while its stream opens. If the station's playlist points at servers that never answer, the program freezes and cannot even be closed until the open gives up. The window should keep responding during a radio stream's open, so that a close request ends it within a second. Because the user can now start a station from the other list during that time, the most recent start must be the one that plays.

Today openStream calls engine::streamCreateURL directly for radio, and that call blocks the GUI thread until the stream opens or fails. I switch the radio branch to OpenStreamAnswering, which keeps the window answering while the open runs. That brings re-entrancy. PlayStation already counts nested calls with PlayStationScope and playStationDepth, so a start from the other list can run inside this start's open and replace the current stream. When the outer open then returns, its channel must not win. I keep a counter, startsBegun, that is taken before each open. If it has moved on by the time the open returns, the start was overtaken. I free the channel it brought and throw StartOvertaken. Only PlayStation's try block catches that, and it does nothing, so the overtaken start ends through its normal closing steps without showing an error. A plain return of 0 would not work, because that takes the "could not open" path with its alert and restart timer. The TV path goes through the same wrapper. Whether the TV opener also keeps the window answering still needs a look.

A test should build a playlist of endpoints that never answer and close the program mid-open. It should expect the program to be gone within a second. The existing test of a restart during a start clears its fault off the GUI thread, because the window now keeps handling the restart while that runs. It also reads the second start's connecting picture by its position in the recorded list, not by a later mark.